The benchmark suite measures the in-memory library, protobuf and FlatBuffers for each workload, but it does not measure the packed form at all. Packing into a fresh buffer, packing into a reused buffer, checking a buffer into a flat tree, unpacking into an object and then destroying it, and the CRC-32 over the packed bytes all go unmeasured. The summary table also sets no targets for them. I want these timed for every workload and held to targets against the floor and against protobuf, with FlatBuffers reported beside them for reference, so that regressions in the packed path show up.

Right now `RegistrarCarga` registers the memory plan, the library's own operations, protobuf and FlatBuffers for each workload. The packing code in `NXDadosGC` (`Empacotar`, its overload that writes into a caller's vector, `Verificar`, `Desempacotar`) and the CRC-32, which now lives behind its own `Crc32.h` with a folding path, are exercised only by tests. The summary has floor ratios and protobuf multiples for the other operations, but none for the packed path.

I'll add a `RegistrarPacote` beside `RegistrarBiblioteca` and call it from `RegistrarCarga` right after the library, so its rows sit next to the library's. The lambdas capture `p` by reference, so the packed bytes have to outlive registration. I keep each buffer in a `shared_ptr` inside a function-local static vector. A plain vector of vectors could reallocate and leave earlier captures dangling, but the shared_ptr keeps each buffer's address stable. Each buffer is packed once from `c.objeto` when the workload is registered. The `Verificar` and `Desempacotar+destruir` cases read that buffer.

There are five cases. "Empacotar" allocates a new vector on every iteration. "Empacotar(reusado)" packs once before the `Medidor` starts, so the vector already has its capacity, and then repacks into it. "Verificar" keeps the result alive only through `Registro()`. "Desempacotar+destruir" lets the unique_ptr die inside the loop, so destruction is part of the timing. "crc32" is the only case that reports over `p.size()` rather than `c.Bytes()`. That way its MB/s column means CRC throughput over the packed bytes, and the comment says so. Everything goes through `benchmark::DoNotOptimize` on something cheap (data pointer, `get()`, the CRC value), so the measured work can't be dropped.

In the targets section I want floor ratios: Empacotar and Verificar at most 2.0 times the floor, and Desempacotar+destruir at most 4.0. The Matriz workload is heavier, so I give it separate, looser caps, 4.0 for packing and 8.0 for unpacking. That needs a small `xPisoDe` lambda that divides a workload's median by its own `kPiso` median. It returns 0 when the floor is missing, rather than dividing by zero. Against protobuf, using the existing `vezesProtobuf`, packing should be at least 2 times faster than serializing and unpacking at least 4 times faster than parse+destroy. The CRC gets an absolute floor of 8 GB/s, read from `bytesPorSegundo`. It is guarded by `Achar`, so a missing row skips the target instead of failing on a null.

FlatBuffers' reused construction and verify+read, and the reused pack, go in as reference rows with no target. They give a peer to compare against without making the run fail on a library I don't control. The `referencia` helper already drops values that are not positive, so missing rows are harmless.

Before settling this, I still need to check that the case names match what `xPiso` and `Mediana` look up. I also need to check that the FlatBuffers rows are really named "flatbuffers:construir_reusado" and "flatbuffers:verificar+ler". Otherwise those reference lines silently vanish. The correctness of the reuse overload and of the CRC is pinned by the tests. There, packing into a vector pre-filled with 0xA5 bytes, longer or shorter than needed, must give the same bytes, and `Crc32` over the buffer with bytes 12 to 15 zeroed must equal the stored CRC. The benchmark only has to measure those paths, not check them.